Reading a large chip through the window, for example a 24C512 with "Leer chip", is much slower than the same read without the window. For every byte, the command sets the progress dialog's label and gauge and pumps the event loop, and each of those updates gets painted. So most of the read's time goes into drawing a dialog nobody can read at that speed. The dialog should redraw no faster than the screen can show it. It must still take every value it is given, and it must have the final label and percentage on screen before it closes.

Today QtShell passes each progress call straight to its widget. ProgressSetLabel runs the text through MessageText and calls setText on lbProg, ProgressSetGauge calls SetProgress on Progreso, and ProcessMessages runs QCoreApplication::processEvents. Every byte therefore schedules a repaint of the label and the gauge, and the next event pass carries it out. With 65,536 bytes that adds up to tens of thousands of paints. MessageText also does two QString replace passes on each label even when there is no '\r' in it. I can return early when find('\r') comes up empty; that part is cheap and stands on its own.

For the repaints, skipping setText or SetProgress calls would be wrong. The widgets should always hold the current value, and a test can check that. So the pacing belongs to painting, not to the values. I'll put it in a small RepaintPacer in its own header, owned by QtShell as progressPacer_ and driven by an injected clock (RepaintPacer::Now, defaulting to steady_clock::now) so tests can advance time themselves. ProgressShow starts it. Each setter first Holds its widget, which probably means suspending that widget's updates. ProcessMessages Ticks it before processEvents, so a repaint only happens once the interval has passed. ProgressClose Stops it before hiding, so the last label and gauge get painted and updates are enabled again. Hooking into ProcessMessages fits because that is the one place the commands already yield to Qt.

The edge cases are a read whose last values come just after a repaint was due, and leaving the widgets with updates disabled after close. The test should drive about 1,010 bytes at one fake millisecond apart through shell::ProgressStep, and watch Paint events with an event filter. It should check that every value was set, that paints during the read stay near one per 20 ms and are at least 20 bytes apart, that the final paint shows the last count and 100, and that updatesEnabled is true afterwards. A benchmark against a do-nothing shell under X can measure the remaining cost per byte.